Charset detection is slow on long, mostly-ASCII input: every byte pair goes through the full set of double-byte, Shift-JIS and UTF-8 checks, even when both bytes are plain ASCII. Make this pass cheaper without changing any count it produces.

In CountCharsetPairs, each pair first updates nonBlankChars and samplePairs. It then runs the trail-byte range test and the per-encoding checks, each driven by its own skip counter: doubleByteSkip, shiftJisSkip and utf8Skip. When both a and b are below 0x80, I expect none of the high-byte tests to fire. The only things left to do are to run the pending skips down and, for escape-style pairs, to bump iso2022Pairs. I still need to confirm, branch by branch, that the existing ASCII path does nothing more than that. If some branch resets or sets a skip on ASCII bytes, the early exit would change the results.

So I short-circuit the pair after the blank and sample counts. I decrement each positive skip independently and test ISO-2022 membership, then continue. To avoid a PairIn lookup on most pairs, I only consult kIso2022Pairs when a is ESC, '$', '(', '!' or '#'. That prefilter is correct only if every entry in the table starts with one of those bytes, so I must check the table against it. Tests should confirm identical statistics on pure ASCII, on ESC sequences, and on ASCII pairs that follow a multi-byte lead while a skip is still pending.